When output is directed to /dev/null, /dev/stdout or a named pipe, the atomic file writer writes a temporary file beside the target and renames it over the target. That turns the device into a regular file for every program on the system. Such targets should keep being what they are and simply receive the bytes.

Today the AtomicFile constructor always appends ".tmp-" and a steady-clock stamp to the target path, opens that temporary file, and later commit() calls platform::commitFile to put it in place of the target. That is right for regular files, but when the target is a character device or a FIFO, the rename replaces the device node itself. A device or pipe has no "old content" to protect, so atomic replacement means nothing there. I will check fs::status on the target up front, ignoring errors. If the target exists and is neither a regular file nor a directory, I mark it direct_, open it in binary, and record strerror(errno) in openProblem_ if opening fails. Directories stay on the old path so they still fail the way they do now, not in some new way.

commit() should skip platform::commitFile when the target is direct but still run the existing flush check. The destructor must not close and remove a temporary file that was never made, so it returns early for direct targets. The header comment and a direct_ member need updating too. A test should write through writeFileAtomically to /dev/null, skipping if it is absent, then assert that it is still a character file.